A select item with an alias given without AS loses its alias when the alias is a word the scanner classes as a function name or keyword. Examples are "b exp" and "a date". The server does not reserve such words, so it accepts them as output names. The parser should name the column the same way the server does.

ReadAlias takes a following token as the alias when it is an identifier, a quoted name or a string. A function or keyword word is taken only after AS, through wordAfterAs. So in "SELECT b exp" or "a date", the word "exp" or "date" comes back as a function or keyword and the item gets no name. I want a bare-word case for when there is no AS. The token must be unquoted, of kind tkFunction or tkKeyword, and must pass !IsReservedWord. It must also not end the select item, so FROM, commas and similar still stop the item. I also want CharAfterToken(true) != '(' so that an actual call is never read as an alias.

The existing setOperation guard still stops UNION from being read as a name. I leave tkOther out of this case and keep it only after AS, so stray symbols never become aliases. Tests should check that "exp" and "date" become aliases without AS. They should also check that reserved words and FROM end the item without naming it, that a word followed by "(" is not taken as an alias, and that UNION after an item still starts the next statement.